A few lines in the interval-check tests run past the project's line-length limit and do not match the layout the formatter produces. One is the long loop header in InsideIsSilent. The other is the expected error-banner vector in OutsideIsReportedByGravity. This makes formatting checks noisy and the long lines hard to read. The test files should come out as the formatter would lay them out, with no change to what the tests check.

In InsideIsSilent, the range-for over three RealCase values sits on one line that is far too long. In OutsideIsReportedByGravity, the error lambda builds its expected vector in one go, with the " ***" + 19 spaces + "ERROR " + 19 spaces + "***" title inlined as a middle element. That makes the initializer wrap awkwardly and is hard to scan. Other test files have the same kind of overlong lines_in_order calls, and the sources are being tidied at the same time, so this is a broad formatting pass.

For the loop, I only wrap the braced list onto a continuation line. For the banner, I pull the title string into a named local, title, next to framed. Then the vector reads as a simple sequence of names and fits cleanly. Reflowing the expression in place would also work, but naming it is clearer. The line contents and their order must stay the same: two kStars, framed, the name line, framed, title, framed, two kStars. The existing tests pinning that banner exactly are the check. No new test is needed.